The settings warnings, about values in Tavelin2.ini that cannot be used as written and about a run that will not do what its settings say, come out in two languages at once. A Japanese heading is followed by an English body, so a Japanese experimenter gets half the message in English, and an English one probably reads the heading and then a similar sentence again. Each of these messages should read entirely in the chosen interface language, say nothing twice, and show keys, values and paths unchanged. The run record's own English notes should stay as they are.

Today only the heading of these messages is marked for translation. UnusualSettingsMessage joins a QT_TRANSLATE_NOOP Japanese sentence to a hard-coded English paragraph, a list of notes and an English closing line. RunConditionMessage does the same. The reasons inside each list line are plain English. NotPlainInt returns "empty", "not a whole number" or "beyond the 32-bit range", and OutOfRangeEffect returns sentences like "runs as late janken (後出しじゃんけん), recorded as 5". None of that can be translated, so the dialog mixes languages whatever the user picks.

The difficulty is that OutOfRangeEffect serves two readers. RunConditionNotes puts its text into the run record, and that text should stay in fixed English. The dialogs need the same fact in the user's language. I will not translate the record. Instead, OutOfRangeEffect will return an optional pair: the record wording as it is now, plus a marked message text with %1 for the value. RunConditionNotes keeps using the record half, so the record wording does not change. The messages fill the marked half through MessageText, which probably translates the marked source and fills the placeholders. Its exact behaviour is worth checking in state/message_box.h. NotPlainInt becomes a marked const char*, with nullptr meaning the text reads cleanly. That replaces the empty-string test.

Each message becomes one marked text with its list passed in as %1. Building the sentence around a placeholder, and not gluing translated and untranslated pieces together, lets a translator move the list or reword the frame. The keys, the raw values from the file and the numbers pass through as placeholder arguments and are not translated. The note line has two shapes. When the text reads fine, it is "%1 を使います". When it does not, it is "%1。%2 を使います", with the reason translated first. Either shape gets ": " and the effect appended when one applies.

RunConditionMessage can no longer be built from the vector of record notes, because those are English by design. It will take the ExperimentSettings and rebuild its list from janken and timelimit with the same OutOfRangeEffect. That keeps the two in step without parsing strings. The only caller I know of is in CMainFrame::PrepareRun, and it has to call RunConditionMessage(settings) directly. I should search for any other callers. The kOnOff effect text has no %1, but EffectMessage still passes the value. That should be harmless as long as MessageText ignores unused arguments, which is another thing to confirm. kAnyInt still yields no effect. The Japanese and English translation entries for every new source string also have to be added to the catalogue, or English users will see Japanese.

Some edge cases need care. If the text is unreadable but the value used is in range, the line gets only the reason and "N を使います", with no effect tail. Mirror "1s" is the example. If the text is clean but out of range, as with janken "5", the line starts directly with the value. If the text is unreadable and the fallback value is also out of range, as with timelimit "sixty" used as 0, the line gets both. The empty-notes case still returns an empty string, so the caller's no-message path is unchanged.

The test should compose each message in both languages and compare the whole text. Each expected text should be in one language only, with no repeated sentence and the paths and values intact. The cases should include the three settings above together in UnusualSettingsMessage and a run with janken and timelimit out of range. A separate check should pin RunConditionNotes to its existing English record strings, so the record wording does not drift.